In several table-driven tests, an assertion hangs off a bare single-line `if` with no braces. That is easy to misread and fragile when edited. It may also trip style checks or compiler warnings about dangling-else around gtest macros. Each such conditional should be braced, with no change to what the tests check.

In the `GetPooListChoosesBySfOsbThenContractThenPackage` loop, the code checks that the first name in a non-empty packet equals `c.key`. It does this with `if (!packet.empty()) EXPECT_EQ(...)` on one line, with no braces. `EXPECT_EQ` expands to a macro that probably contains its own if/else. An unbraced outer `if` around it is the pattern that can draw dangling-else warnings. It is also a trap if someone later adds a second statement or an `else`. The same form shows up in the `PosTest` and `ProfilTest` loops, so I am bracing all of them together and keeping things consistent.

The fix is purely mechanical. The condition and the assertion stay exactly as they are, with only braces added. The trailing `<< c.what` and `<< c.name` messages stay attached as before. Behaviour does not change, so no new test is needed. The existing cases must still pass exactly as they did.